Signing in to a server over a link is written twice: once for the class's own link and once in UserConnection for a link the caller keeps. The two versions have drifted. The own-link path signs any non-empty challenge the server sends. UserConnection signs only a challenge of VCryptography::ChallengeSize bytes. I want one sign-in path that every caller uses, with the challenge-size rule applied everywhere.

Today OwnLink::signIn returns false for a null account or an empty key or user name. It then fetches the challenge from m_link, refuses only an empty one, signs it with SignMessageRSASHA and calls VerifyUser. UserConnection::proveIdentity repeats the same steps on its own MondrelConnection. It also refuses any challenge whose size is not ChallengeSize. The other end chooses those bytes, so only a challenge of our own kind should be signed.

My plan is to move the body into a static OwnLink::signIn that takes the link and the account, adds a null-link check and keeps the size rule. The member version then delegates with m_link.get(), which probably works because TcpConnection is a MondrelConnection. proveIdentity becomes a single call. I am not making it a free helper, because the method belongs with OwnLink, whose other callers already sign in through it. UserConnection probably sits in another module, so OwnLink needs MONDREL_EXPORT and the mondrel_global.h include, and UserConnection must include serverlink.h. Tests should check that an empty challenge, a challenge of the wrong size or a null link returns false without signing, and that a challenge of ChallengeSize bytes reaches VerifyUser.